The packager window leaves two jobs to the user outside the app. When files are flagged as likely not to play, the question before packing offers only "pack anyway" or "back". Most flagged files decode fine and are just the wrong shape, so the user should be able to convert them to 1080×1920 portrait, leaving the originals untouched, and undo that if needed. This should work from the window and straight from that question. Also, once a bundle exists in the working folder, the user should be able to write it to a USB drive and have it read back and checked without leaving the app.

Today PackAfterProbes checks RoomForPack, then asks AskAboutFlaggedRows. That returns a plain bool: true when nothing is flagged or the user picks "仍然打包", false otherwise. Then it calls OnPack. The action row holds only the pack and verify buttons. LockControls turns the change-directory, verify and list-editing controls off while a job runs. SetRunning always gives the cancel button the pack tip, and OnJobFinished treats every result as a pack result. Nothing in the window knows about a bundle already sitting in the working folder except the verify flow.

The flagged question needs a third outcome, so a bool no longer fits. I'll turn it into a small FlaggedAnswer enum with Pack, Convert and Back, and have PackAfterProbes switch on it. The convert button goes into the box only when ConvertibleRows(false) is non-empty, meaning some flagged rows decode and only their shape is wrong. Offering conversion for files that can't be decoded would just end in a failed job. "返回" stays the default and escape button, so an accidental Enter still does nothing harmful. The Convert branch calls StartConvert with those rows and a flag that probably means "pack once done".

I'd rather have conversion reuse the existing job machinery than grow a parallel one. It runs under the same running state: SetRunning picks kCancelConvertTip when m_converting is set, and OnJobFinished hands off to OnConvertFinished before any pack handling. That way cancel, control locking and the progress bar behave the same as for a pack. The standalone convert and undo buttons need their enabled state refreshed whenever probes change, since what counts as convertible depends on probe results. They also need it from LockControls, so I'll call UpdateConvertButtons there and connect probesChanged to it as well as to OnProbesChanged.

For writing to a drive I'll add a copy button that opens a CCopyDialog on the bundle in the working folder, sharing m_runner. It should be enabled only when that bundle file actually exists and nothing else is happening: not packing, not verifying, not waiting for probes, runner not busy. That state changes in several places, so UpdateCopyButton has to run from each of them. Those are ShowWorkDir (folder changed), LockControls, PresentOutcome (a pack may just have produced the bundle), StartVerify and EndVerify. OnCopyClicked re-runs the check before opening the dialog, because the file could have been removed since the last refresh. Following how message boxes are already routed through m_boxPresenter, the dialog can be shown through an optional m_copyPresenter so tests don't block on exec().

The new buttons need their captions and tips in the texts header, including the convert-mode dialog strings and the cancel tip. The command line probably gains matching convert messages too. While touching the includes I'll remove the duplicated elided_label.h and file_filter.h and group copy_dialog.h, lists/media_type.h and texts/texts.h with the others.

Tests should cover several things. The flagged question shows "转换后打包" only when convertible rows exist. Choosing it starts a conversion rather than a pack, and "返回" still does nothing. During a conversion the cancel tip is the conversion one, and its finish doesn't go through the pack outcome path. The copy button stays disabled with no bundle in the working folder, becomes enabled after a successful pack once the outcome box closes, and is disabled again while a verify runs and after switching to an empty folder.